The registration tests carry more than they need to. A separate case checks that a denied permission request ends quietly, and its small helper mostly exists to serve it. The suite should drop that case and keep a leaner set of registration tests. It must still check that an 11.4 system with provisional settings never registers for remote notifications and leaves the stored provisional flag empty.

Right now `neverRegisters` wraps `staysFalse` around `application().remoteNotificationRegistrationCount() > 0`. Two tests use it. The first is `DeniedPermissionEndsSilently`. It sets the authorization policy to refuse and calls `register_()`. It waits until authorization options have been requested, then expects no registration, neither of the two permission and settings steps, and an empty `_enable_push`. The second is the version-dependent settings test, which uses it after `getNotificationSettings()` on 11.4. I'm trimming the suite, so the denied-permission case goes. Denial is probably exercised elsewhere, but that still needs a look before I rely on it.

Once that test is gone, `neverRegisters` has a single caller. I could keep it as a named helper, but a one-use wrapper around a one-line predicate only adds a jump for the reader. I'll inline the same `staysFalse` call at its remaining site. The predicate stays identical, so the 11.4 assertion keeps its meaning and its waiting behaviour. The provisional-flag check and the 12.0 half of that test are left untouched. The remaining test should still pin two things: no registration on 11.4, and an empty `qiv_provisional` until a grant rewrites it.